The standard font object always builds its GDI font at the single global screen resolution. Text drawn into a device with a different resolution comes out the wrong size. One example is a window on a second monitor with another DPI. The font should be made at the resolution of the device doing the drawing. Point sizes should map to pixel heights with halves rounded to even. A font shared by windows on two screens should not be destroyed and recreated on every paint.

Today StdFont keeps a single font_ along with font_dpi_. LogFont() computes its height from gdi::GetScreenDpi(). hFont() throws the handle away whenever the global screen DPI has changed. Callers such as OffScreenDC::putref_Font and DisplayText cannot say which device they are drawing into, and the turned-text record also reads the global DPI. The fix is to pass the device's resolution in. LogFont and hFont take a dpi that defaults to gdi::kDefaultDpi. OffScreenDC gets a Dpi() helper that reads GetDeviceCaps(mem_dc_, LOGPIXELSY). TurnedFontRecord also takes dpi, falling back to the default when dpi is not positive.

A single cached font would thrash when one shared font object paints two windows at alternating resolutions. A cache keyed by every DPI ever used would keep GDI objects alive with no bound. Two slots ordered by last use cover the two-screen case and still cap the count. A third resolution deletes the slot used longer ago before the new font is created. A dpi of zero or less maps to the default. Changed() and the destructor must delete both slots. The tests then no longer need SetScreenDpi. A test should pin heights at several DPIs, including exact .5 cases like 2.5→2 and 3.5→4, so that halves round to even. It should check that both LogFont and the realized font record agree. It should also show that two resolutions keep exactly two live objects, that a third replaces the older handle, and that nothing leaks after destruction.